The code does not match the project's formatting style. Some TRY(...) declarations wrap their arguments in an awkward way, and several lines run past the column limit. I want a pure reformat across the affected sources so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In run_daemon, the two signal_flags::Registration declarations for SIGINT and SIGTERM split the TRY call after its first argument, so the "register daemon signal handler" context string sits on its own line under the opening parenthesis. The project's formatter prefers to break after the equals sign and put the whole TRY call on one indented continuation line, and the call fits within the limit. The stage manifest_text declaration follows the same pattern. In the other files, the manifest verification code has several lines that run past the column limit and a stray space inside `part == "." )`, copy wraps where the formatter would join lines, and download breaks inside the install call where the formatter would break right after `TRY(`.

I am only moving whitespace and line breaks. I am not reordering anything, renaming anything or touching any message text. In the daemon, the registrations still have to outlive serve, and their lifetimes stay the same. There is no new logic to test. The check that matters is that the formatter reports no diffs afterwards and that the existing build and tests pass unchanged.